Tests that check conversions leave only whole JPEG outputs judge a file whole if it starts with the start marker and ends with the end marker. A truncated or damaged file that happens to end in those two bytes passes. The tests should instead confirm that each output really decodes to its last row cleanly.

Today two test files each have their own IsWholeJpeg. It checks only that the bytes begin with FF D8 and end with FF D9, and one copy reads from a path while another takes bytes. That check misses the failures that matter. libjpeg can hit the end of a cut-short file and still produce output with a "Premature end of JPEG file" warning, and corrupt entropy data gives "Corrupt JPEG data" while the markers stay in place. The honest test is to decode the file. So I'm declaring a shared DecodesWhole in the test support header beside MakeTestJpeg. It is true only if libjpeg reads every scanline with no error and no warning.

The implementation needs a custom error manager. It has to count warnings (emit_message at a negative level) rather than print them, and longjmp on error_exit. The row buffer should come from libjpeg's image pool so that jpeg_destroy_decompress frees it after a jump. Empty input returns false.

Both IsWholeJpeg helpers should then delegate to the shared function, or be replaced by it. For the path-based signal test, this probably means reading the file and passing its bytes.

A test should pin down that a well-formed JPEG passes and that a truncated one fails. It should also cover a file with the tail markers still present but the data cut or damaged.